The round-flow handlers each take the raw fields of a received host line and parse it themselves. The chat notices they emit carry a "0+" prefix that belongs to the wire format. The six-seat results array is sized with a bare 6 instead of the game's own seat count. I want the round flow to receive messages that are already decoded, through the same routing that every other host message goes through. It should emit plain notice text. That way a malformed line is caught in one place, and the flow can be tested without hand-built wire strings.

Right now RoundFlow exposes startthegame, roundstart, hisword, notvalid, hisscore, roundover, gamestats and winner. Each takes a QString of fields and calls the matching proto::read function. notvalid compares the verdict against the literals 1 and 2. chatLine is emitted with "0+" glued onto the text. There is also a static processwords that splits the round words on commas. So this class does protocol work mixed in with game logic, and the header hard-codes 6 for RoundResults.

I'll give the handlers typed parameters: onGameStarted takes a StartGame, onRoundStarting a RoundStarting, and so on. That lets a MessageRouter bind them directly with router.route(&flow, &RoundFlow::onX). The header then includes net/protocol.h and net/game.h, and RoundResults uses net::game::Seats. The verdict checks become NotValid::NotAWord and NotValid::AlreadyFound. chatLine turns into systemLine, and its text drops the prefix. GameClient forwards Roster's chatLine as a systemLine, and its own unreachable notice carries the prefix too, so those should drop it along with the flow. Whoever adds "0+" for the chat view still needs checking, so that notices don't arrive there unmarked.

processwords is going away here. Splitting the words probably now happens while the RoundOver and GameStats messages are decoded, but I still need to check that the decoded form gives one row per entry. The GameClient wiring that called the old names has to route through the router instead. The tests should feed real lines through a Dispatcher and router, and record any handler errors. They should pin down the countdown behaviour, a refused word handled per verdict, scores for any seat, and the results filling all six columns. The processwords test has to move to the protocol side.